The test fixtures each carry their own copy of the same try/catch that runs a Lua chunk and returns the exception message, or an empty string when it runs cleanly. Every fixture should share one definition, so the behaviour stays identical everywhere and is maintained in one place.

Today ScriptedResources::failureOf runs the source inside a try block. It returns error.what() for any std::exception and an empty string when nothing throws. GameHarness::failureOf does exactly the same, word for word. Two copies of one helper will drift. If one gains handling for non-std exceptions and the other does not, the script-level tests and the game tests will quietly disagree about what counts as a failure. I will move the body into a shared testsupport::failureOf that takes a callable and include its header from both fixtures. Each fixture then just wraps its own run(source) in a lambda.

I prefer the callable form over a base class or a shared run signature, because the two fixtures' run methods are unrelated members and a lambda captures either one. The contract must stay the same: the message of the std::exception, or "" when nothing throws. Any other call sites with the same pattern probably need a look too. A small test should check both outcomes, a throwing callable and a clean one.